The attendance computation window ("Günlük ve Aylık Puantaj İşlemleri") exposes all of its widgets as public members: the tab widget, both pages, both date/card/filter selections, the log boxes, progress bars and buttons. Its tests reach straight into these members, so the window cannot restructure its pages or move its filter fields into the shared organisation filter bar without breaking the tests. These widgets should become private. The tests should keep checking the same behaviour (default dates, captions, date errors, progress, log lines, close) by finding widgets through their object names.

Today THesapF declares pages, dailyPage, periodPage, two Selection structs (daily and period), logBox, personBar, dayBar, runButton, resultsButton, periodLogBox, periodBar, periodRunButton, payrollButton and closeButton in its public section. The constructor builds both pages inline. buildSelection returns a grid layout plus a QGroupBox and creates six separate ChoiceBox filters. The tests use this layout directly, for example window.period.firstDate, window.periodRunButton and window.logBox, to drive runs and read results.

I want to move the widgets behind private members, build each page in its own builder (buildDailyPage and buildPeriodPage), and let the filter section use OrgFilterBar in the same way TDegeF is being reworked. Once the members are private, the tests can no longer compile against them. One option is to make the test a friend class. That would still tie the tests to member names I am about to rename with an m_ prefix, and to the Selection struct, which is changing shape. Looking widgets up by object name is the cleaner contract. The WindowKit named helper already tags widgets, and the test already has a namedChild helper, so I will rely on both.

The naming needs care. Each page has its own firstDate, lastDate and cardTo, so those names repeat across pages. The tests therefore have to search beneath the page widget ("dailyPage" or "periodPage") rather than the whole window, or a lookup may find the other page's copy. Names that are unique, such as periodRunButton, runButton, periodBar, periodLogBox, logBox, personBar, dayBar, payrollButton and closeButton, can be found from the window. In the shared data-driven test, the command and log lookups are scoped to the page. That only works if the builder parents those widgets under the page. It holds for the page-local buttons and log boxes, but I still need to check it in the builders. closeButton must stay a direct descendant of the dialog. The pages name "pages" must be set on the tab widget, and the page widgets must carry the names "dailyPage" and "periodPage".

In the tests I will keep every assertion the same and only change how widgets are found. The period tab is enabled and its text is "Aylık Puantaj". The period dates default to the first and last day of the current month. The captions are "&Hesapla", "&Bordro" and "Kapa&t". A reversed date range raises the "Tarih Hatası" dialog. A run limited to card 00001 leaves periodBar at 1 and writes the expected log lines. The daily run over 2026-03-01..03 ends with personBar and dayBar both at a maximum and value of 3. Its log starts with the start marker, contains the finish marker once and has no duplicate lines. Closing rejects the dialog.

The header also loses its forward declarations of ChoiceBox, QGroupBox and QTabWidget, and gains OrgFilterBar. The Selection comment should list the object names the fields carry, so that test authors know what to look up. A mistyped name in namedChild should fail loudly rather than crash. I will check that namedChild verifies the child exists, because otherwise a renamed widget would show up as a null dereference.

Other code may still read the old public members. I need to search the project for uses of THesapF's fields, such as window openers or other tests, and move them to the same object-name lookups.